Today the tests find krq-convert and krq through a KRQ_BIN_DIR environment variable, falling back to guessing from the test binary's own location. Run by hand, or from another directory layout, they can pick the wrong executable. The startup test even skips quietly when krq is missing. The tests should always use the executables of their own build, and fail loudly when one is absent.

Right now converterPath reads KRQ_BIN_DIR from the environment. When that is unset or empty, it falls back to reading /proc/self/exe and takes the grandparent directory of the test program. That only works on Linux, and only when the test binary sits one level below the build root. The startup test does much the same with QCoreApplication::applicationDirPath() + "/..", and calls GTEST_SKIP when krq is not there. So a misplaced or unbuilt program turns into a skipped test instead of a failure. The real cause is that the location is found out at run time, while the build already knows it.

I'd have the build system pass KRQ_BIN_DIR to the test targets as a compile definition holding a string literal. Then converterPath is just KRQ_BIN_DIR "/krq-convert", and the startup test uses QStringLiteral(KRQ_BIN_DIR "/krq"). The existence check turns into ASSERT_TRUE. The build files still need that definition added and should probably make the tests depend on both executables. A test run should then fail, not skip, when krq is missing.